Two gaps in how the program behaves end to end. First, exporting a phase rewrites the Reference text of that phase's takeoff lines, but the confirmation question never says how many lines will change or that their Reference text is replaced. Afterwards nothing reports how many lines were written or where the backup of the old table went, and the same silence applies on the command line. Second, when Quantra starts the program again with a project title while it is already running, that project should open in the running window. A title that is not listed should be reported, and the project already open should stay open.

Today the export in the end-to-end test asks exactly one question, the plain logging question, and leaves no modal box behind. The command-line run also ends with no boxes. That matches what the program does now: the work-order note is written into the phase's takeoff lines, replacing their Reference text, and the user is neither warned about the scale of the change beforehand nor told the result afterwards. The backup of the table is made, but its location is never surfaced.

I want the question to keep the logging question as its opening and then add a blank line and a sentence of the form "This changes N takeoff lines of phase …", with N being the phase's line count. It should also say that the lines' Reference text is replaced. Keeping the existing question as a prefix means the test can check both the old wording and the added facts without freezing the whole sentence. The phase name and exact phrasing after it can then still be adjusted.

After the write, there should be exactly one modal box that starts with "Work-order note written into N takeoff lines of phase " and contains "Backup of the table as it was before: ". The notices must still be empty, so this report goes through the modal box path, not the notice hook. The same text must appear in the run log, so a later look at the log tells the same story as the screen. The command-line export goes through the same write-back, so its expectation changes from no boxes to that single report box, checked only by its opening words.

The second part is the hand-off from a later start. Quantra launches the program with a project title, and if an instance is already running, that title has to reach the existing window. I drive it in the test through the program object's open request with a title, rather than by spawning a second process. That keeps the test inside one run while still exercising the path the window uses. The hand-off may well be queued, so I wait with QTRY rather than checking at once.

The edge cases set the two data rows. The listed project is passed in upper case, because titles should match whole and in any case. The window title should then become "Outbridge(tm) - [/] " followed by the other title, with no boxes shown and the export button enabled. An unlisted title must produce one box starting with "Project \"No Such Project\" is not in the project list of ". The important part is that the current project is not closed before the title is checked: the window title still names the main project, and ProjectOpen stays true.

Alongside this, the start-up flow elsewhere changes so that a missing data folder is said once and a listed project with a missing folder preselects nothing. None of that touches this test's expectations directly. Still, these end-to-end tests should keep passing with no stray notices, which is what the empty-notice checks here pin down.